Large logo images for print requests are downloaded and decoded on the connection side, but the decodes can all run at once, and the decoded pixels are not counted against the server's held-bytes bound. A flood of print requests with large logos can then grow memory far past that bound. Logo decoding should be limited to a configurable number at a time. A request waiting for its turn should give up after a configurable wait. The bytes a request holds, including its logo, should stay within the common held-bytes bound, and a request beyond that bound should get a 503 "too many request bytes waiting".

Today ConnectionSet holds the connection slots, the stop source and a common byte bound that hold_bytes and release_bytes apply to. HeldBytes only grows, with grow_to, and it assumes it always has a set, because grow_to calls set_->hold_bytes unconditionally. That is fine for body bytes, but a logo's download and its decoded image are bigger and change size over time. The request needs to reserve for the larger of the two and then give the surplus back, so HeldBytes gets shrink_to and count(). A default HeldBytes, one with no set, should count nothing and always have room, so grow_to and shrink_to both guard against a null set_. Exposing max_bytes() lets the decode path refuse at once any logo that could never fit, instead of waiting for room.

To bound concurrency, I give every connection a single shared DecodeTurns owned by ConnectionSet. It is built from limits.decodes_at_once and clamped to at least 1, the same way connections are, so a zero setting cannot deadlock every decode. decode_wait bounds how long a request waits for a turn. I choose shared turns over a per-connection limit because memory is a server-wide concern.

Tests should check three things. A long decode must not block other answers. A request that waits past its turn gets answered in time. With 100 large logos queued behind a held print, peak resident memory stays near held_bytes, and the refused requests get the busy 503.